The client window's lower area is still empty, and nothing sits beside the means of contact. Users need to see, for the current client, the family, relations, banks and linked clients, and below that everything attached to the client: receipts, history, settlements, deposits and the account. Both areas should follow the client cursor. Changing the second names ("Nom2", "Prénom2") should make the policy window show the new names. Several address and identity fields should show in upper case, as the client file is typed, while the stored text stays as it was written.

Today the client window (TMDIChildClients) builds the identity, address, contact, permit and availability parts bound to the client file's cursors. It exposes lowerArea() as a bare widget and says in its own comment that the client's pages stay empty. There are no accessors for any page sets, and no signal tells the rest of the application that the second names changed. I will add forward-declared ClientLowerPages and ClientUpperPages members with getters. I am adding getters, not making the window build the receipt and deposit dialogs itself, so that the shell can wire the lower pages' requests (new, open and delete receipt, settlement, deposit, account view) from outside. That keeps the clients module free of the receipts module, and the pages can refresh their buttons once the requests are set.

For the second names I will add a secondNamesChanged(int clientNumber) signal. The shell refreshes the policies table when it gets it, guarded by a QPointer and tolerating a StoreError from a pending policy edit. Privately the window needs followClient to move both page sets with the cursor, secondNamesTyped to emit the signal, linkNumberTyped for the linked-client number, and installGridChoices for the list boxes in the grid cells. The header comment has to describe the upper and lower pages instead of the empty area.

Edge cases. The wiring function returns early when there is no client child. Upper-case display must not rewrite stored data, so ADRESSE1 should still read "1 rue Basse" in the database while the box shows "1 RUE BASSE". The tests need two updates: the address test checks the upper-case display and the unchanged stored value, and the grid-cell test finds the editor through a combo box's line edit. I still need to confirm that the policy window picks up the refreshed names.